When a hit that is already in the saved hits file gets new text, a new number or a new registry id (for example, a passing renamed in the log), the next save does not write that line again. The file goes stale and no longer matches the run, whereas flag changes are already saved. Edits to these three fields should reach the next save, whatever the hit's position.

Today the run learns that a hit's line needs rewriting only through its flag word. THitFlagWord::Write calls TRun::HitFlagsWritten, which touches the line by the hit's index, skipping hits not yet numbered because their intake marks the line. SetText, SetNumber and SetRegistryId just assign their field and tell nobody. After a save, an edit to one of these three leaves the line untouched, so the next save skips it. I'll pull the index check and TouchHitLine call out into a TRun::HitLineChanged(const TRunHit&) that HitFlagsWritten also calls, so both paths share the "not yet numbered" rule. The three setters route through a small templated helper that returns early when the value is unchanged. That way, setting a field to its current value doesn't dirty the line, which keeps the existing "save with nothing new leaves the file alone" behaviour. The helper reports through a LineChanged() that does nothing when the hit has no run. Leader lap and reserved are left as they are.

The test should build a run with a start event and two passings, then save. Next, it edits hit 1's text, number or registry id, one at a time in separate runs, and saves again. Each time the file bytes must equal a fresh full write of the run, with the failing field named in the message.